The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. In the files tests, the case that opens every named file repeats what neighbouring cases already establish. Trim it.

Today, OpensEveryNamedFileAndSetsItsFlag calls Setup with input, text, pipe and dxf names. It then checks that IsTextWanted and IsPipeWanted are true, that CSV is neither wanted nor open, and that the three output files exist. Finally it reads the first input line, "&&End;". The next case, OnlyFilesOpenedBeforeAnUnopenableOneExistAfterwards, also passes -i, -o, -p and -d, and adds an unopenable CSV path. It probably already checks which files get created and in what order, so most of this test is likely duplicated there. This goes along with similar trimming in the reader and writer tests, where redundant value-type rows and a separate compositor test are being folded away.

I'm deleting the whole case rather than merging pieces of it into the next one, so that test keeps its single focus. Before I do, I need to check whether the first-line read of InputStream and the flag accessors are asserted anywhere else. If they are not, I should note that they lose direct coverage. Nothing else in the fixture or in Setup needs to change.